The installer runs any content pack it is handed, with nothing to show who made it or whether anything in it changed since. A pack should run only when it is signed by a key the machine trusts, that key is not revoked, and the pack is unaltered. Anything else should be refused with exit code 2 before any of the pack is read. Users also need two options. `--trust KEY.pub` adds a minisign public key for a single run and can be given more than once. `--allow-unsigned` runs an unsigned pack on purpose. The help text should explain all of this.

Option parsing here has two parts. `ValueOptions` is a map from option name to a setter lambda, and most of those setters hand off to `SetPath` for single-valued options such as `--check`, `--verify` and `--uninstall`. `SetFlag` handles the boolean switches like `--allow-downgrade` and `--list-installed`. The usage text describes PACK, the options and the exit codes, and exit code 2 currently means only "bad usage". Nothing here says a pack has to be signed, so a user can neither name an extra key nor knowingly opt out.

`--trust` has to be repeatable, so `SetPath` is the wrong model because it fills one optional string. I'm giving `--trust` its own lambda in `ValueOptions`. It returns "--trust needs a public key file" when the value is empty. Otherwise it appends the value to a new `trustKeys` vector on `InstallerOptions`. `--allow-unsigned` is a plain switch, so it goes into `SetFlag` next to `--allow-downgrade` and sets a new `allowUnsigned` bool. The policy itself is not decided here. The run code builds it from these fields: the machine's keys under the root, the `--trust` files, and the demo key with `--demo`. That keeps parsing a matter of collecting values only.

The help text has to change in three places. The description paragraph should say a pack runs only when a trusted key from ROOT/etc/packgate/trusted-keys or `--trust` signed it, that key is not listed under ROOT/etc/packgate/revoked-keys, and nothing in the pack changed since. It should also say anything else is refused with exit code 2 before any of it is read. The options list gets entries for `--trust KEY.pub` and `--allow-unsigned`. The second entry says it is refused as root. Whether the run actually refuses it as root is decided in the run code, and I still need to check that the two agree. The exit-code paragraph must widen 2 to cover a refused pack: unsigned, its key not trusted or revoked, or altered. The `--check` exit-code line still says "2 bad usage", and that stays true.

Tests should cover these cases:
- `--trust` with an empty value fails with that exact message.
- Several `--trust` options collect in the order given.
- `--allow-unsigned` sets `allowUnsigned` and nothing else.
- Both names show up in the help output.

Whether `--trust` is accepted both as a separate argument and in `--trust=FILE` form depends on how the rest of the parser feeds `ValueOptions`. That needs a look rather than an assumption.